SampleAnalysis has four methods (Clear, ClearPrevious, Shift, Copy), and each repeats the same loop over signals 0 through `last`. Each loop skips empty pairs and forwards one call to the SamplesPair. This duplication makes the walk easy to get wrong when it changes or when a new per-signal operation is added. The signal walk should live in one place, and the four operations should behave exactly as they do now.

At present each of the four methods holds its own copy of a loop from i = 0 while i <= last. The loop checks that pairs[i] is non-null and then calls the matching SamplesPair method. The bounds and null check are identical everywhere, so a fix to one copy would have to be repeated in all four. A private helper on the class can take a pointer to a member function of SamplesPair that has no arguments and returns void. It keeps the single loop and null check and invokes the operation through pairs[i].get(). Each public method then becomes a one-line forward to it. I prefer this to a std::function or lambda parameter. A member pointer fits the uniform void() signatures, adds no overhead, and keeps the call sites short.

The helper's declaration goes in the private section of the header. Behaviour is unchanged, including the inclusive upper bound and the skipping of null pairs. This assumes the four SamplesPair methods keep matching void() signatures and are not overloaded. A test should confirm that each operation reaches every non-null pair up to and including `last`, and that empty slots are skipped without crashing.